The model engine is full of magic numbers. Animation playback compares a state's mode against bare 1 and 2 and resets it to 0. Tile model loading decides whether a name is set by checking that it has at least two characters. Readers have to remember that 1 means forward, 2 means backward and 0 means stopped. The "name is set" rule is written out by hand in several places, where the copies can drift apart. The code should say what it means, and its behaviour must stay exactly the same.

AdvanceAnimation reads the animation's length and a step of time step times speed. For mode 1 it moves time forward. For mode 2 it moves time backward, with a floor of frame 1, and wraps by length minus one when looping. A non-looping run that hits its end sets mode to 0. IsAnimationRunning checks the same 1 and 2. LoadTileModels skips any tile model name shorter than two characters.

I will replace these literals with the named animation modes (stopped, forward, backward) that the shared entity header now declares next to AnimState. I will also replace the length check with the common NameIsSet helper that the enemy code now uses for target and trigger names. The other option is a local enum or a private helper in this file. I am not doing that because the values are part of the AnimState and PlayAnimation contract, which room data and entity code also use, so there should be one definition. AnimState::mode stays a std::int16_t, so comparing it with the enum values keeps working without casts.

Nothing should change at runtime. The enum values are still 0, 1 and 2, and NameIsSet probably means "size of at least 2". I need to confirm that, because if it differs, some tile slots would quietly load or be skipped. Any mode other than forward or backward still does nothing and reports not running. The existing playback test cases should just switch to the named modes and keep their expected times and end modes: forward stops at the length, backward stops at 1.0, and a loop wraps by length minus one. A tile-load test with names of length 0, 1 and 2 would pin down the name boundary.